The test that checks Delete removes the selected line with its nested lines reads the row count straight through the first view of the viewer. If that view is missing, the test crashes instead of failing with a clear message. A missing view should show up as an ordinary test failure.

Right now the test calls FlushPending on the form's Viewer and then chains View(0)->Rows().Count() in one expression. View(0) returns a pointer to a viewer::TraceView. If it ever comes back null, for example after a change in how pending lines reach the viewer, the dereference takes down the whole test binary instead of reporting which test broke. Work elsewhere in message handling, such as MessageManager::Add gaining a sent time and an origin, makes that path more likely to shift, so I want the test to be robust against it.

I will hold the pointer in a const local and guard it with ASSERT_NE against nullptr before checking that the row count is 3. ASSERT rather than EXPECT is the right choice here, because going on after a null pointer would crash anyway. The other checks in the test, the trace text and the "6 Messages." panel, stay as they are.